When a SoundFont subset is requested and FluidSynth refuses to load the cut-down file, loading presets just fails and the song gets no sound. The engine should fall back to loading the whole SoundFont so playback still works.

Today loadPresets picks one name: the full FontPath_ if FontPresets_ is empty, otherwise the subset name from SoundFontSubsetName. It makes a single fluid_synth_sfload call and returns false on FLUID_FAILED. So a subset that FluidSynth rejects, probably because the cut file is malformed or unsupported for that font, fails the whole load even though the original font would load fine. I want to try the subset first and, if that fails, retry with FontPath_. I also clear FontPresets_ so later calls go straight to the full font rather than attempting the broken cut again.

LoadedPresets_ should be set only on a successful subset load. After a full-font load no subset is in effect, so I stop assigning it there. I still need to check that code reading LoadedPresets_ treats an empty or stale value as "everything loaded" and does not ask for a reload on every call. A test should use a font whose subset FluidSynth rejects and check that loadPresets returns true, that FontId_ points at the full font, and that the next call goes straight to the full path.